The main window builds the about box itself by reaching into the splash screen's labels and HTML text. The splash screen should turn itself into the about box, given only the version. That keeps its layout and wording in one place and helps slim the main window.

The splash form has a progress bar, two labels, a message label and the HTMLabel1 rich text, all laid out for the start. Today, probably in Info1Click, the main window hides the form, pushes those start controls down out of sight and rewrites HTMLabel1 line by line. I want the splash screen to own this as one method taking the version string, declared in its header. I'd rather not give the main window accessors for each control, because that leaves the coupling in place. The method hides the form and sets Progress, Label1, Label2 and Message to top 200. It then clears HTMLabel1's text, adds the centred white Tahoma block with "Zorbelin", "Version " followed by the version, and the maker line, and invalidates the label.

The version has to come in bare, since the preceding line already says "Version". Any caller that passes a prefixed string would print the word twice, so I need to check the callers. Info1Click then only needs the program version and this one call, and the main window's old lines about the controls go. A test should check that the four start controls sit at top 200 and that the form is hidden. It should also check that the HTML holds the name, the version exactly once after "Version ", and the maker line.